The C++ sources, tests and benchmarks do not follow one layout. Include blocks are grouped and ordered differently from file to file: "storage/Archive.h" sits ahead of "core/Buffer.h", and system headers land in different places. Many statements run well past the line width used elsewhere. Switch cases are not indented consistently, and trailing comments use uneven spacing. I want every file brought to one mechanical style so that reviews show real changes rather than layout noise, and so that later edits stay consistent. The code's behaviour, and what the tests check, must not change at all.

In this test file the includes are split three ways. The standard library headers come first. POSIX headers like dirent.h, fcntl.h, sys/stat.h and unistd.h follow. gtest/gtest.h is in a block of its own, and the project headers come last with "storage/Archive.h" ahead of "core/Buffer.h", which is not alphabetical. The pack command source, the read tests and the benchmark have the same kind of scatter: ftw.h sits in the middle of the standard headers, and benchmark and zlib headers share a separate block. Nothing is broken. The problem is that each file was laid out by hand, so every new edit brings its own small reshuffle.

I want a single rule that a formatter can apply, not a round of hand edits. Angle-bracket headers that end in .h go in one sorted block: POSIX, gtest, benchmark and zlib together. Extensionless standard headers form the next block. Quoted project headers come last, sorted by path, so "core/Buffer.h" ends up before "storage/Archive.h". In the pack command source its own header, PackCommands.h, stays at the top as the main include. I could have kept the older three-block grouping, but the formatter's ordering is simpler to keep in step with than a convention that lives only in people's heads.

Long lines get wrapped at a fixed column limit. Long assertions, such as the EXPECT_EQ calls on packFile and extractFile results, break after the comma, and their second argument lines up under the opening parenthesis. Single-statement if and for bodies that no longer fit move onto their own indented line without gaining braces. The record callback signature wraps its trailing parameter. The multi-condition initialiser for supplied breaks after the equals sign. Nested PackBytes::directory initialisers break inside the braces. The Recorder fields end up with their trailing comments aligned, two spaces past the longer field. The cipher case table and the benchmark fixture fields get the same treatment.

In the pack command source, switch case labels move one level in from the switch, and their bodies move in with them. That touches openForReading, packProc and the result switch in packCommand. The comparison against the target's device and inode in packProc is long, so its return 0 drops onto its own line. This is worth a careful read because it is real logic: the check still skips an earlier pack of the same name, and the function still returns 2 otherwise.

The main risk is a formatter quietly changing meaning. Reordering includes could expose a header that was relying on something included before it. In these files every header looks self-contained, but a full build of the library, tests and benchmarks will show it. Wrapping has to leave string literals alone. That includes the "bad\xFFname" path, the escape names and the error messages in the pack command, and I will check that none of them gets split or re-escaped. Whitespace inside the byte arrays of the cipher cases must not change their values either.

No new test is needed, since behaviour stays the same. The existing suite is the check. The byte-for-byte comparisons against PackBytes::build, the PACK_* and EXTRACT_* result codes, the rule that extraction stays inside its target and the cipher tables must all pass unchanged after reformatting, and the benchmarks must still build. Running the formatter a second time over the result should produce no changes, which shows that the style is stable.